The desk-save tests still depend on one global model: they reach it through `M()`, build snapshots as that model type, and call a `SaveAll()` that takes no arguments and quietly works on hidden global state. The stored office data and the per-run session data are being split apart, and saving now has to say which office and which session it writes. This test needs to follow that split so it keeps building and still checks the same desk-save behaviour.

Today the fixture's SetUp reaches the global model through `M()` to fill in users, locations and the start date. It then calls `SaveAll()` with no arguments, reads a desk copy, and copies `desk_.base` into `working_`, which is a `std::unique_ptr<Model>`. The test that checks another desk's changes are kept makes `theirs` the same way. Once the stored data lives in an `Office` and run state such as the session id and current user lives in a separate `Session`, none of this compiles. The data can't be reached through `M()`, the snapshot type is wrong, and `SaveAll` now wants both objects passed in.

I'll stay with the smallest edit. The fixture keeps its hand-written setup and just gets an `Office&` from `office()`. It calls `SaveAll(office(), session())` and includes the header where `SaveAll` now lives. `working_` and `theirs` become `Office` copies of `desk_.base` and `other.base`. The whole-set test has moved to a builder, but I won't do that here: these tests are about locking and merging, and a plain edit keeps the data they set up easy to see. No assertion changes. The tests should still pin down the same things. A save with nothing pending takes no lock and writes nothing. A save keeps another desk's timetable changes and releases the lock afterwards. `SaveDeskChanges` still takes a `DeskCopy` and an `Office`, so those call sites stay as they are.